The Find and Replace sides of the main window each offer only three notations for their text: characters, decimal and hexadecimal. Users who search for or replace multi-byte text have to convert it to hex bytes by hand. Each side is getting a fourth option, UTF-8, and the main window must make room for it. Both frames become wider, so the window's design size, its minimum size and the controls beside and below the frames have to move. Nothing may overlap, and the lists should keep their right edges aligned with the button column.

The main window is laid out in twips and converted to pixels with px(). Today the design client area is 7095 twips wide and the smallest outer width is 7215. The button column (cmdReplace, cmdReplaceAs, the add, remove, up and down pictures) starts at x 5880, with cmdRemoveParam at 6240. lvwFind is 5595 wide, and lvwFiles spans 6975. The Find and Replace frames sit side by side above the argument list. Their frames are built by NotationField, which until now holds three option buttons per side. The height values, 5850 for the client and 5500 for the minimum, do not depend on the options, so they stay as they are.

NotationField now holds four options, sized by the shared notation count. Each frame grows by 1170 twips to fit the extra option at the same spacing as the others. The frames are placed next to each other across the window, so the total width grows by 2340. I could squeeze the four options into the old width, but the labels are already near their minimum, and a fourth one would crowd or clip them. Keeping each option at its current size and widening the window by a fixed amount keeps the layout consistent with the existing twip design.

Everything to the right of or below the frames moves by that same 2340. kDesignClientWidth goes from 7095 to 9435 and kMinimumWidth from 7215 to 9555. Every button in the right-hand column shifts from 5880 to 8220, and cmdRemoveParam from 6240 to 8580. Their vertical positions and sizes stay the same. lvwFind widens from 5595 to 7935, so it still ends just before the button column. lvwFiles widens from 6975 to 9315, so it still spans the client area with the same 60-twip margins. I keep one comment near the constants that explains the 2340, so the odd-looking numbers can be traced back to the two frames.

There is an edge case in the resize handling. Widening probably spreads the extra width over the file column and, in halves, over the Find and Replace columns, with Count held at 60 pixels. That logic works on the difference from the design width, so it should follow the new constants on its own. Still, the resize path needs a look to confirm it holds no hard-coded pixel or twip width from the old layout. The same goes for the code that places the frames themselves and their anchoring to the right edge.

The tests need to pin down several things. Shrinking the window below the minimum should leave a frame size of TwipsToPixels(9555) by TwipsToPixels(5500). At common twips-per-pixel ratios, 9555 twips is probably wider than 600 pixels. That means the column-distribution test's narrow width of 600 would now be clamped to the minimum and distort the comparison. So the narrow and wide sample widths move up, to 650 and 800, keeping the 150-pixel step the assertions expect.

The notation-switch tests change too. They now cover the UTF-8 conversions in both directions and the refused switches. In a refused switch, the text stays, the earlier option is checked again, and an exclamation message with an OK button reports the first invalid byte. These belong to NotationField, but they run through this window, so the layout must leave the fourth option visible and clickable on both sides.